A single block of wildly out-of-range or non-finite input can keep corrupting the compressor's output long after it has passed. Some filters, oversampling histories, dry delays and the master path hold on to huge but finite values, or keep state through blocks that don't use it. In the multiband case, a band split from an overflowing input can look normal to its engine. I want such input to spoil at most its own block, with everything after it starting from silence.

Today restoreFiniteState handles signal histories before each block, and unevenly. The tone and sidechain high-pass filters are reset when overflowed, but only when the current type or high-pass setting reads them. dbrLowState and saturationPrevInput go through scrub. The half-band and tube dry-delay histories are scrubbed only while oversamplerReady, and the master state is reset only when !finite() and masterWasActive. So a history holding a finite value beyond kFilterOverflowLevel can ring on, and so can one belonging to a stage the block skipped. A multiband band derived from overflowing input may also stay under the level, so no check inside the engine can catch it.

I'll keep restoreFiniteState for the detector and envelope states only. The sample histories move to a per-channel check after each block: clearOverflowedHistories clears channel k when the block fed it overflowing input or when signalHistoriesOverflow(k) finds any history beyond the level. It also clears the detector high-pass of each detector channel that the block fed with overflowing input or that holds an overflowing value. Clearing a whole channel, rather than scrubbing value by value, avoids leaving half-ringing state behind. For the multiband case I'll expose clearSignalHistories(channel), clamped so channels above 1 share channel 1's state. The plugin will call it, and a matching clearChannel on the aligner, when the splitter flags overflow. anySampleOverflows moves into a shared header so HalfBandState and MasterPathState can report overflowed(); this replaces finite(). The toneFilters index needs a size check. Tests should send one block of 1e30, inf or NaN, then silence, and expect the next block to be exactly silent. That should hold for each compressor type and each path, whether or not the stage ran that block, and for a split band whose own samples stayed finite.